Every client connection keeps a thread of its own that sits in poll on the socket, and every write blocks its caller until the peer takes the bytes. With many connections that is a lot of idle threads, and once connections are read by a shared event loop instead, one slow peer could stall the loop for everyone. Sockets should be readable from a shared loop; writes on the loop thread should never wait; writes from other threads should still return once their bytes are sent; a peer that stops reading should hit a configurable queue limit and be disconnected rather than grow memory without end.

Today the socket is read by one thread in WaitForData, and WakeWaiter ends that wait by writing to an eventfd. Writes go through FSendQueue, which calls SendNow in the producer's own thread and blocks there until the socket accepts everything. CloseSocket shuts the socket down, takes the descriptor lock exclusively and calls ::close(fd) directly. That model needs one blocked reader per connection and assumes every writer can afford to block.

The client is moving to a TbrzLoop that watches descriptors with epoll, so the socket has to support that mode. Three things break if I only register the fd. A blocking send on the loop thread would freeze every other connection on that loop. A wake-up written to the eventfd reaches nobody, because nobody waits in WaitForData. And closing the number straight away is risky: the loop may still hold it in its interest set or in a batch of ready events, and if the kernel hands the number to a new socket, the old handler would run for the wrong connection.

I am adding a separate watched mode instead of making TbrzSendQueue non-blocking, because the existing blocking path stays correct for sockets read by a thread. A socket handed to WatchOn sets FOutUsed. From then on producers add whole pieces to a deque, each piece marked with a running byte count, and the loop is the only writer. FlushOut writes what the socket takes. It turns EPOLLOUT on while bytes remain and off when the queue drains, and it calls Modify only when that state actually changes. A producer on the loop thread flushes and returns without waiting. One on another thread posts a flush and waits on a condition variable until its mark has been written or cleared, or until a failure is recorded. The watch handler sends EPOLLOUT to FlushOut and everything else, including the wake-up value 0, to the reader. It holds the socket only through a weak pointer, so the socket class has to become enable_shared_from_this and be owned by a shared_ptr.

For close, I let the loop keep the descriptor. ReleaseWatched detaches it under FWatchLock and posts a task. If the loop still watches the fd, the task runs the handler one last time with EPOLLHUP, then unwatches, and only then closes the fd. After that, CloseSocket fails the output queue with a closed error so no waiter outlives the socket. WakeWaiter posts handler(0), guarded by Watching(fd) in case the close task got there first.

Edge cases matter here. The limit counts only the bytes behind the piece being written, so one piece of any size still goes out. A piece that arrives to find more than the limit waiting fails with the overflow error, and the socket is shut down so the reader ends the connection as it would for a lost peer. Neither FailOut may drop a piece whose write is under way nor ClearWriteBuffer one that is already started: a TLS write must be repeated with the same bytes. So both keep the front piece while a write is under way, and ClearWriteBuffer also keeps it while it is partly done. Connect resets FOutUsed and the stored failure, so a reconnected socket begins with blocking writes again. The held-write path (Hold, SendHeld, SendQueued) and SendQueuedIfIdle also need the watched branch.

Tests should check the following. A large write to a peer that does not read leaves the loop free. A write from another thread returns only once its bytes are on the wire. Crossing the limit raises the overflow error and the connection then ends. Closing during a pending wait releases the waiter with the closed error. The fd is closed only after the final EPOLLHUP call and the unwatch. WakeWaiter runs the handler with 0. A reconnect writes in blocking mode again.